The wf-seq tool can only take a channel the ordinary way, through the device node where the chip has one. That means it cannot check what happens to an output once the hold ends. The library now documents a difference here. A channel taken through the device node is freed, and what its output then does is up to the driver. A channel exported through sysfs stays requested and keeps its waveform. The contract rows need wf-seq to take a channel either way. They also need wf-seq to hold the channel alive at a chosen point while the suite looks at its state from outside.

Today wf-seq opens the chip by number or by name and always calls pwm_chip_get_pwm on the channel. It then runs each step, printing one word per step, and the steps cover set, get, round and chip. Nothing lets a kernel suite take the channel through sysfs on a chip that has a device node. The library gains pwm_chip_export_pwm for that purpose, and it keeps the channel exported after close and after exit. Nothing in wf-seq lets the suite pause while the handle is still held, either. So the suite cannot compare "held" against "released", or device-node release against an export, on the same driver.

I'll add a leading -x option. It has to come before CHIP because the positional arguments stay fixed. main checks argv[1] against "-x" and, if it matches, shifts argc and argv before the usage check, so the old argument count of at least 4 still applies. The channel number is parsed once. Then either pwm_chip_export_pwm or pwm_chip_get_pwm is called, and a failure from either goes through the existing "channel:" message with exit status 1. Because it is a flag rather than a step, the taking of the channel stays fixed for the whole run, which matches the library's one-handle-per-channel rule. A second step that exports a channel already held through the device would just get EBUSY anyway. The usage line and the header comment both need to mention -x, along with the fact that the export stays in place after the program ends.

For the synchronisation I'll add a wait=PATH step. It flushes stdout first, so the answers so far reach whatever reads the pipe, then polls access(PATH, F_OK) every 10 ms until the file exists, then prints "waited". I chose a file rather than a signal or reading stdin because a shell-driven suite can create a file easily. It also leaves stdout as the single answer stream. The poll has no timeout. If the suite never creates the file, the tool hangs until it is killed, which the suite probably has to allow for. The flush matters, because otherwise the suite would wait on output that sits buffered. I need unistd.h for access and usleep. The wait= branch comes before the round= check, though the prefixes don't clash. I should also check how the separator printing around each step word interacts with the new branch. It prints in the same place as the others, so it should be the same.

The tests should pin down a few things. With -x, the channel stays exported after wf-seq exits and its waveform is still the one that was set. Without -x, on a driver that stops outputs on release, the output changes after exit but not during a wait=. A -x on a channel beyond the chip's count fails with status 1. A bare "-x" with too few arguments still gives the usage message and status 2.